The OCI7 compatibility layer gives no working support for Oracle's internal NUMBER format, the external number type. Legacy programs that define an output column with this type expect to get the raw varnum bytes, with the correct byte length, written through the length pointer. Programs that bind such bytes as input expect them to be decoded to the right numeric value. Today these programs get wrong results or fail. Both directions should round-trip the native encoding exactly, including negative and fractional values.

Legacy code that calls odefin or obndra with OCI7_EXT_NUMBER needs the native Oracle NUMBER encoding. That means an exponent byte, base-100 mantissa digits stored with an offset, and for negatives the complemented form with its terminating byte. The define and bind paths probably handle the string and integer external types. It still needs a look at how OCI7_EXT_NUMBER is routed today. I suspect it is either rejected or treated as a plain native integer or double, so the bytes are wrong.

I want the conversion to go through the same number representation the engine already uses. I don't want a separate float-based path, because binary floating point would lose exactness for values like -0.1. Edge cases I need to handle: the length reported through the rlen pointer (length here) must be the true encoded size, not the buffer size of 22. Negative numbers need the complement digits. Digit bytes must be base 100 offset by one. Zero also has its own special encoding. The encoder and decoder are probably best kept as a symmetric pair, so that a value that goes out and comes back is unchanged.

The test should pin down both directions against literal bytes. Fetching sal for empno 1 from the emp fixture should give the four bytes C2 02 01 33, meaning 100.5, with length exactly 4. Binding the three bytes 3F 5B 66 and selecting to_char(:n) from dual should give the string "-0.1". That second check proves negative decoding, including the terminator byte, and a negative exponent.